The captured control state can't tell the Qt panel renderer how a table column's cells should draw: as text, as check boxes, or as images. It also doesn't carry a view's accessibility label. Without these, the renderer shows every column as plain text and drops the accessible names given in the interface description. The captured state should carry both so the rendered panels match the original interface and stay usable with assistive tools.

Right now ColumnState holds only the column's identifier, title and editable flag, and ControlState has nothing about accessibility. Any table column therefore comes through as text, even when its data cell is a switch button cell or a cell that draws images. The renderer needs to know the cell's kind, so I'll add a small enum to ColumnState with three values: text, check box and image, defaulting to text. Because ColumnState uses the defaulted operator==, the new field takes part in equality, which is what I want. The capture code has to work the kind out from the column's dataCell: a ButtonCell of switch type is a check box, a cell whose drawsImage() is true is an image, and anything else, including no cell at all, is text.

One ordering detail matters. A data source may install a column's cell when it is first asked for a value, so the capture loop should record the columns after reading the values. For names, I'll add an accessibleName string to ControlState and fill it from the view's accessibilityLabel(). The nib loader then needs to map the "accessibleName" property onto that label. The tests should check each cell case, including a push-type ButtonCell, which must stay text. They should also check a label set directly on a view and one loaded from the interface description.